The dictionary builder only knows WordNet, hunspell and the Tamil glossary. Because of that, common words open on rare senses: "he" shows helium first, and "so" has no conjunction sense. Contractions such as "I'll" and "we're" have no entries at all. Many inflected forms ("stopped", "studies", "easier", "women's") do not lead back to their base word. Bad Tamil spelling in the glossary goes through without complaint.

We want hand-written everyday entries that come before WordNet's and that keep their own Tamil. Contractions should be listed after the word spelled like them. Regular, irregular and possessive forms should reach their base word, and faulty Tamil should be reported with the file and line.

Today a SourceEntry is built from a headword, a part of speech, senses and one further list. It says nothing about where the entry came from. The plan therefore orders homonyms only by what WordNet gives it. A glossary line is added through addTamil with the English word, the part of speech and the Tamil, and nothing more. When a glossary line matches no entry, the summary records a short "dog/n" style sample. That sample cannot point anyone back to the file.

For ordering, I'll give each entry a HomonymPlace and one more trailing field. The test helper becomes {headword, pos, senses, {}, HomonymPlace::WordNet, {}}. The plan can then put everyday entries first, then WordNet's, then contractions. The contractions land last because they fold onto the same search key as a real word: "I'll" onto "ill", "we're" onto "were".

I'll write the cases into the test, probably in builder code elsewhere as well. Typing "I'll" should still open the common "ill" noun first, with the contraction as ill4. Everyday entries keep the order they were written in, so "so" lists conjunction, then adverb, then WordNet's adverb. The glossary Tamil for (so, adverb) has to reach WordNet's adverb and not ours. Ours already carries its own Tamil, மிகவும். Likewise ஹீலியம் goes to he2 and not to our pronoun "he". That means a glossary line must skip an everyday entry with the same word and part of speech. Without that rule the glossary would quietly overwrite the words we wrote by hand.

Forms come from three sources, all feeding addForm. The first is the exception list, such as women→woman. The second is detachedForms over a set of surface words matched against lemmaIndex(entries); the new Morphology header carries these. The third is hunspellInflections, which covers the possessive 's rule. The builder tool collects those surface words from hunspell stems and forms, a frequency list, and the words of WordNet's definitions and examples.

The edge cases need pinning down. "stopped" must reach only the verb stop2, because of the doubled consonant. "passes" and "studies" reach both entries for their word. "womens" must come through "women". "has" must not strip down to the two-letter "ha". "records" is a headword of its own and gets no subword rows.

For Tamil checking, tamilSpellingProblem rejects these cases:
- a leading vowel sign
- two vowel signs in a row
- a pulli followed by a vowel sign
- Latin text
- punctuation inside an equivalent

It still accepts ஸ்ரீ and கௌ. parseGlossary should now return lines that carry their "file:line" position, plus problems that start with that same position. The unmatched summary becomes glossaryUnmatchedLines, showing "dog/noun". parseEveryday throws with "e.txt:4: " on bad Tamil, counting blank lines too. It also rejects an unknown pos, a subword line with three parts, and a malformed raw line.

The tool's usage and main also change. They need --everyday and --frequency, and a glossary or everyday fault has to count as a failure with exit code 1.